The WebSocket connection reads frames from the server as fast as they arrive and passes each one to the text or binary callback right away, even when the receiver has not yet dealt with the earlier ones. If a tracker server sends faster than the application handles messages, the frames pile up in memory with no limit. A slow receiver should instead push back on the server through the connection, so memory use stays small. Reading should pause while the receiver is behind and go on once it reports that it has handled what it was given.

Right now BasicSession starts reading in onOpen by calling read(). Each onRead turns the flat_buffer into a string and hands it to onText or onBinary, then calls read() again straight away unless the session has finished. Nothing on the receiving side can slow this down. NativeWebSocket's callbacks just post each frame onto its dispatch queue. A server that floods us fills that queue without limit, and TCP never pushes back because we keep draining the socket.

The fix is to stop issuing async_read while the receiver has too much outstanding. That lets TCP's own flow control hold the server back. I'm adding a consumed(bytes) call to WebSocketConnection so the receiver can report that it has handled one frame. It posts to the io context, and consumedNow there lowers unconsumedBytes_ and unconsumedMessages_. read() becomes readIfRoom(). It returns early unless the session is open, not already reading and not finished. It also returns early when either count has reached kMaxUnconsumedMessages (4) or kMaxUnconsumedBytes (equal to kMaxMessageBytes). A new reading_ flag keeps only one async_read in flight, which matters now that readIfRoom is called from both onRead and consumedNow. I considered a bounded queue inside the session that drops frames or fails the connection, like the data channel does. That isn't needed here, because TCP can carry the back-pressure for us, which usrsctp cannot.

I only count a frame when a callback exists for its kind. If there is no onText or onBinary handler, nobody will ever call consumed for it, and the counters would jam reading forever. consumedNow is defensive. It clamps the byte subtraction with std::min and only decrements the message count above zero, so a stray or extra consumed call can't underflow. UnopenableSession gets a no-op consumedNow. One frame larger than the byte bound can still be read, because the check happens before reading. That's fine, since kMaxMessageBytes already caps a single message.

While I'm in onRead, I'm adding shrink_to_fit on buffer_ after consuming it. Otherwise the flat_buffer keeps its high-water capacity, up to a full frame for each connection, for as long as the connection lives.

NativeWebSocket has to call consumed after the delegate handles each text or binary frame, on its queue. It must reach the current socket only: it checks the generation under the mutex, grabs socket_, then calls consumed outside the lock. A frame from a stale generation shouldn't be reported, because that socket is gone anyway. However, the onText and onBinary lambdas return early when the owner is gone or the generation isn't current. In those cases consumed is never called, and I should check whether that can stall the current connection. It probably can't, since each connection's counters are its own.

Tests should pin down three things. First, a receiver that never calls consumed gets at most four frames delivered, or frames up to the byte bound, even when the server sends many more. Second, calling consumed lets the rest arrive in order. Third, frames of a kind with no callback don't block later reading. A test that sends many small frames while consuming each one should also confirm nothing is lost or reordered.